Parts of the main window are cramped or drawn badly. The toolbar captions under the big icons, "Settings" for one, can get clipped under some styles and fonts. The "Output Directory:" label is slightly too narrow for its text. The drop-down arrow beside the format field looks out of place next to the Settings push button. The main window should show every caption and label in full and draw that arrow as a small, neat glyph, so the window looks finished whatever the platform style or font.

Today `BigButton` makes each toolbar button 64 pixels wide and 52 high at a given x. `BuildLayout` places seven of these buttons starting at x = 4 and stepping by 68, which leaves a 4-pixel gap between them. The buttons use `Qt::ToolButtonTextUnderIcon` with a 24×24 icon, so the caption has to fit inside the button's width minus the style's own padding. Some styles add generous padding, so a word like "Settings" has little room in 64 pixels and can be elided or cut. Below the toolbar, `folderLabel` is 100 pixels wide at x = 8, so it ends at 108, while `folderField_` starts at 110. "Output Directory:" can be slightly wider than 100 pixels in some fonts.

For the buttons I widen each one to 70 pixels. I also give them a stylesheet with a 1-pixel padding, so the caption width no longer depends on how much padding each style adds. I change the step to 72, which keeps the pitch regular with a 2-pixel gap. I chose widening over a smaller font or shorter captions because the captions carry the `&` mnemonics and should stay as they are. The row now grows: the last button starts at 4 + 6×72 = 436 and ends at 506, where before it ended at 476. I still need to check that the window and the area holding the toolbar are wide enough for that, and that nothing else sits in that range. For the label, I widen it to 102 pixels, so it ends exactly where the field begins and needs nothing else moved.

The `arrow_` button currently uses `setArrowType(Qt::DownArrow)`. That asks the style to draw its own arrow, and the size and look of that arrow vary from style to style. It can look heavy beside the 24-pixel-high Settings push button. A plain text glyph, the small down-pointing triangle U+25BE, renders the same way everywhere and stays small inside the 22×24 button. The one thing to watch is a font without that glyph. It is a common character, but it is worth checking on the target platforms.

A test should pin down a few things. Each toolbar button should be 70 pixels wide, and neighbouring buttons should not overlap. `fontMetrics` should confirm that each caption and "Output Directory:" fit within their widths. `arrow_` should show its text glyph and no longer set an arrow type. Separately, the About dialog's copyright label is being shortened to a © form at 160 pixels wide, and that text should also be checked to fit.